In the form view code and its helpers, a form's or window's specification is called "spec". That word already appears in the type names FormSpec and WindowSpec. Rename these variables, parameters and members to "desc" to make them easier to tell apart. Behavior must not change.

Today FormView takes a const FormSpec& named spec and copies it into a member spec_. The constructor, Focused, MoveFocus, TimesValid, HandleKey, Draw and LeaveResult all reach into spec_ for items, rows, cols, title, clock, hint and cancel_status. The same word shows up again as local pointers in WindowTitle, NewViewFor and CancelStatus, and in the comment on FindFormSpec. It repeats the type name and reads poorly next to FindWindowSpec and FindFormSpec. I'm calling the instance "desc" and keeping "Spec" for the types.

This is a pure rename. I'm not renaming the FormSpec or WindowSpec types, because they are referenced elsewhere and that would be a wider change. Every use of the member has to move together, including the inline LeaveResult in the header and the comments that mention "spec items". The compiler will catch any use of the old member name I miss, but not a missed comment. Existing tests, such as those reading focus(), should pass unchanged. No new test is needed beyond confirming that the build and the current tests still pass.